The four on/off fields in RenderParams (pink, sync, slope24, amp_gate) are stored as uint8_t 0/1 values. Every writer has to turn its condition into 1 or 0, and every reader has to compare against zero. They should be real booleans so that assigning and testing them reads naturally and the intent is plain.

Right now RenderParams keeps pink, sync, slope24 and amp_gate as std::uint8_t, with defaults 0, 0, 1, 0. Synth::render_params writes them through "? 1 : 0" ternaries. The render bank reads them as "p.sync != 0", "p.sync == 0", "p.pink != 0", "p.amp_gate != 0" and "p.slope24 != 0". Only the truth value is ever used, so the integer type adds noise and leaves room for a stray value like 2. I am changing the fields to bool with defaults false, false, true, false. The conditions can then be assigned directly and tested as plain truth values.

The struct is described as a record whose flags are bytes, so I want the one-byte size to stay guaranteed. Writing std::uint8_t fields cast to bool at each use would also do the job, but it keeps the clutter. I am adding a static_assert that sizeof(bool) is 1 instead. Every reader has to move over: fade_targets_of, filter_ramps, prepare_voices, steady_test, amplitudes, oscillators, oscillator_fades, add_sub and add_noise. The AmpGateFollowsTheGate test should set the field to true. The existing tests should show behaviour is unchanged, especially that the default for slope24 stays on.